The help text for boost_accumulators_weighted_mean_and_variants says nothing about using it through boost_accumulators_stream. A reader cannot tell whether its state can be kept and rebuilt with state, or whether streams fed separate parts of the data can be combined with merge and how exact that is. The help should say so, as other accumulators' help pages do.

Right now the docstring for this weighted mean function ends at its example and goes straight to @seealso. Other accumulator pages are getting a short paragraph on streaming, and it comes in three kinds. Count, tail and non_coherent_tail_mean merge exactly. Mean, covariance, error_of_mean, weighted skewness and weighted tail quantile merge to rounding. The P^2 and density-based ones cannot be merged at all. The weighted mean keeps weighted sums and a running mean. Combining two partial running means pairwise is algebraically right but can differ in the last bits, so it belongs with the "merge to rounding" group. I'll reuse that group's wording word for word, which keeps the pages consistent.

The paragraph goes after @end example and before @seealso, with a blank line before @seealso. It is texinfo inside the raw string, so @code{} markup needs care. The texinfo should still render cleanly. A test should feed the same weighted data whole and in chunks through separate streams, merge them, and compare weighted_mean within a tolerance, not for equality. It should also check that a stream rebuilt from state gives the same answer.